When a session end is cancelled after the user already agreed to let the pad go, later closing the window should ask again about any edits made since. Today it asks only when the pad text changed. Edits to the date or description fields are lost without a question, even though they are saved with the pad.

Today QueryEndSession first gets the user's agreement through MayGiveUpPad. It then records endAgreedPad_ as the pad's plain text. closeEvent treats the close as already agreed when that stored text equals RichEdit_Main->toPlainText(), so it skips the question. The date (Edit_Date) and description (Edit_Description) are saved along with the pad, but they are not part of the snapshot. If the logout is cancelled and the user edits only one of those fields, the close goes through silently. I don't want to hook change signals or a dirty flag here, because what matters is simply whether the saved state differs. So I'll widen the snapshot into a small helper, SavedPadState, that returns a QStringList of the text, date and description. Both places will use it, and endAgreedPad_ becomes std::optional<QStringList>.

The test should cover four cases. First, nothing typed after the agreement, which should give no extra question. Then typing in the pad, in the description, and in the date should each give exactly one save question. Cancelling that question should keep the window open, and the pad text should stay unchanged when only a field was edited.